The test and helper sources are wrapped and braced inconsistently. Some lines run long, some break early, and some brace styles differ from the rest. They should all follow one consistent formatting style so that reviews are not cluttered by layout noise.

In this small test program, the `keys` list of setting names (ScrnTop, ScrnLeft, OnTop, ViewLarge, ViewSmall) is wrapped across three lines. The rest of the sources use a wider column limit, and under that limit the list fits on two lines. The other sources show the same pattern: short calls broken early in places, overlong ones left unbroken, class braces on the same line, and empty constructor bodies split across lines. The cause is probably that no single formatter configuration has been applied across the tree.

I will reflow the `keys` initializer to fill the first line up to the limit and continue on an aligned second line. I will change nothing else in this file; the strings and their order stay exactly as they are. Other files need the same treatment in the same pass. Because nothing behavioural changes, no new test is needed. It is enough that everything still builds and the existing tests still pass.